Every call to the message box makes the caller cast the message type and button set to raw bytes. Each file also keeps its own private copy of the "first button" default. Callers should be able to pass the box's own enum values and share one definition of that default. That cuts noise and stops the copies drifting apart.

In CheckSingleInstance, the multiple-instances box is shown by wrapping TQBMessageType::mtInformation and TQBButtonSet::bsOK in std::uint8_t casts. The file also declares kFirstButton = 1 in its own anonymous namespace. The same pattern repeats across the codebase: main window close, batch reporting, tip of the day, the refusal box at startup. One other site even passes a bare 1. The root cause is that IMessageBoxes only offers byte-typed entry points.

I'll add non-virtual overloads on IMessageBoxes that take the enums and forward to the existing virtual byte versions, so implementations stay untouched. I'll also put a single inline constexpr kFirstButton next to the enums in the gs namespace, and leave the virtual signatures as they are. Here the local namespace block goes away and the call passes the enums directly. Every other copy of kFirstButton inside gs has to be removed too, or the name becomes ambiguous. A test should pin down that the overload forwards the same byte values and the same default button as before.